Two drives of the same model and firmware are indistinguishable in the exported metrics, because their labels carry only device path, model and firmware. The drive's serial number should appear as a label too, so each physical drive can be told apart and followed over time.

SampleOf builds a drive's labels from device, model and firmware, each taken with smart::FieldBytes from the fixed-width fields of xDEV_INFO. Detection now reads the serial from the service's deviceSerial into a new std::string field, driveSerial. The history identity uses that field as well, and its header says szSerialNum stays empty. If I added a label from szSerialNum, it would always be blank. So the serial label has to come from driveSerial, through QByteArray::fromStdString. I append it after firmware with the same comma join, which leaves the order of the existing labels as it is.

When a drive reports no serial, driveSerial stays empty. The label is then present with an empty value rather than left out, which matches how the other labels treat empty fields. I still need to check whether Label escapes quotes, backslashes or other odd characters in the value, since a serial is free text from the drive. A test should set different serials on two fake drives with the same model and check that each sample's labels carry its own serial.